The vertical group's four message handlers (channel, acquire, timebase, run) are still global functions whose declarations sit in the public vertical header. They call into a separate per-group screen layer for refresh notifications. Every other handler group lives inside the shared handler-kit conventions. The vertical handlers should follow the same pattern: private to their group, using the common notification and query helpers. That keeps the public header down to installation and channel selection, and keeps the groups consistent.

Right now the channel file includes both handlers_kit.h and handlers_vertical_screen.h. It notifies through screen::SettingChanged, screen::ScreenRebuilt and screen::TrigSourceShown. It also exports OxChannelHandler as a global, and the public header declares it next to the other three handlers. The kit already offers SettingChanged and ScreenLayoutChanged, and it probably also offers a trigger-source query. So I switch to a group-private header, handlers_vertical.h, and call the kit's SettingChanged, ScreenLayoutChanged and IsTrigSourceShown directly. screen::ChannelMarkersMoved still stays under the screen alias, so that alias has to remain usable through the new header. I move the handler into namespace oxmsg::vertical as ChannelHandler. I leave SetActiveChannel and the other public entry points global, because outside callers use them by those names.

The same treatment goes to the timebase, acquire and run files. The timebase file loses OxInstallVerticalHandlers, and the public header drops the four declarations and its ox_queue.h and cstdint includes. Registration of ids 3135, 3141, 3139 and 3125 has to move somewhere that can see the namespaced names. That place probably wraps each handler with WhenRecordsSet, so a handler sends nothing before the shared records exist. I still need to check where that installer ends up. A test should send a channel display on/off and confirm bChanDisplay and bTrigSourceShown update, the :DISPLAY command text is unchanged, and a message sent before the records are set sends nothing.